Some notices are meant to be told to the player only once per game, but screens have no shared way to know whether a notice has already been given. So when several screens meet the same situation, the player can see the same notice again. Each such notice should appear once per game, no matter which screen reaches it first.

The class that owns the screens already holds per-game state, such as the active screen, the unloading list, a trace callback, the icon and the ended flag. Nothing there records which one-time notices the player has seen. Each screen has only its own memory, so "tell the player once" can only mean once per screen. The owner lives as long as the game does, which makes it the natural place for this record. I want a single call that both checks and records: it returns true the first time a given notice string is asked for, and false after that. Inserting into a std::set<QString> and returning the inserted flag does this in one step. Separate has-seen and mark-seen calls would let callers forget the mark step.

Notices are keyed by string, so callers have to use identical text for the same notice. The set is never cleared inside this class. Whether a new game builds a fresh owner still needs a look; if the owner is reused, the set has to be reset somewhere. Screens that show these notices need to switch to this call. A test should show that the first call for a key returns true, a repeat from any screen returns false, and a different key is unaffected.